Some damaged inputs are read as if they were fine. A slice with a bad checksum gets concealed by the decoder, and a file cut off inside an element looks like a normal end of file. The result is a shorter or patched-up clip with no error. Reading such an input should fail with a message saying it is damaged and naming the reason.

Right now `MediaReader::next` only reports errors that come back as FFmpeg return codes. For some damage FFmpeg reports nothing through those codes. The decoder conceals a slice whose checksum fails, and the demuxer treats a truncated element as the end of the file. The only trace is a message in FFmpeg's log, so `next` carries on and returns frames or end of stream as if nothing happened. To catch these cases I have to watch the log. I install a process-wide log callback once, from `open`. It keeps only error-level messages from an `AVFormatContext` or an `AVCodecContext`, and it finds the owning reader through the context's `opaque` pointer. That means I allocate the format context myself before `avformat_open_input`, so `opaque` is set before anything gets logged. After forwarding the message, the callback still calls the default logger.

The decoder runs with `thread_count` 0, so frame threads can log at the same time. For that reason `noteDamage` takes a mutex and keeps only the first message, trimmed of trailing newline, space, "!" and ".". If trimming leaves nothing, it stores "damaged data". I split the existing read path into `readNext` and wrap it in `next`. The wrapper passes its own errors through unchanged. Otherwise, if a damage message is recorded, it returns an error of the form "damaged input <path>: <message>", and this also applies where the wrapped read reported end of stream. Tests should cover three inputs: a clip with a corrupted slice, a clip truncated mid-element, and a clean clip that still decodes fully.